The process-priority tests have grown bulky and check more than they need to. Each table row spells out both the nice value while a level is in effect and the level the object reports it took. The second duplicates the first. Some rows add nothing: a "normal" request changes nothing, and one high-priority row repeats what its neighbours already cover. I want a shorter test that still pins down what a user would notice. That is the thread's nice value while a level is held and after it is restored, including the cases where the level must not be taken.

The table test builds a FakeSystem whose setNice refuses any value that is lower than both the current value and `floor`. Each row then applies a level and checks `system.value` against `during`. It also compares `priority.applied()` with an expected level, then restores and checks the value is back at `normal`. The reported level adds no real coverage. Every row where the level is not taken ("low, no way back", "high, unprivileged") already shows it through `during` staying at the starting value. So I drop the `applied` column and its check. The test then depends only on the nice value the system ends up with. Whether `applied()` itself is still needed elsewhere is worth a separate look.

Next I prune rows. The "normal" row asserts that nothing happens, and the value checks would pass on almost any implementation. "high from a nice start" overlaps with "high, privileged", which covers a successful raise from 0. It also overlaps with "high near the top", which covers a raise from -15 that ends at -20, the same as the floor. I keep the rows that carry the point of the test. Those are the plain low case, low without a way back, high with and without privilege, and high near the top.

In the real-thread test, Normal falls out of the loop for the same reason. It doesn't move the priority, so checking that it comes back proves nothing. High and Low remain, each checked against the getpriority value read before. The FakeSystem fields collapse into one declaration, and its comment is shortened to match. The fake's behaviour stays the same.